The batch rate adjustment can now show a preview before it writes, controlled by a setting. The existing end-to-end test sessions that drive adjustment runs expect the run to go straight through. They need to keep working regardless of the stored preview setting, so they stay deterministic.

This test's Session fixture builds a server tree, points Setup().Path at it, and opens the data module. It does not touch the new persisted "DropPreview" choice. The rate adjust pane now reads that choice, through DropRatePanes::previewRuns(), to decide whether clicking "调整当前" or "调整全部" opens a preview first. If the stored value happens to be on, these sessions would probably stall in the preview dialog instead of performing the run they check. The preview has its own journeys, so here I pin the setting off.

I write it through SettingsStore::RegWriteBool under keyPath(), the same store the pane reads from, before the data module is created. That ordering matters if the panes read the choice when they are built. The other session fixture gets the same line right after its Path write. Putting it in the fixture, rather than unchecking the box in each test, keeps the individual tests unchanged.